Print, Send Email, Help Contents, Help on the Web and About Pelmaret still only say the command is not available yet. They should work. Email should mail the current document, and help should open the help document. F1 should open help too, and a command-line mode should mail a file without opening a window.

Today FilePrint, FileSendEmail, HelpContents, HelpOnWeb and About in ControllerA each just call NotAvailable with their menu name. The controller test that checks not-yet-available commands lists them beside Insert Table, Table Properties, Paragraph, Select All, Cut and Copy. I'm giving these five real implementations in a separate services part of the controller. That part needs OwnerHandle, so I move its declaration into a "services outside the editor" section of the header and define it there. It also gets ShowServiceMessage for message boxes over the main window, a MailAttachment helper and HelpDocumentPath.

MailAttachment sends the document's own file when it is saved and unmodified. Otherwise it writes a copy to the private temporary folder, and when there is nothing to send it returns empty after saying why. HelpDocumentPath gives help.pmt in the installation folder, or empty when that folder is unknown, so HelpContents has to handle that case. MainWindow routes WM_HELP to globalControllerA->HelpContents. RunPelmaret hands "-s file" to RunSendMode before any display check. In the test I drop the five commands from the not-available table. Their new behaviour probably needs its own tests, and a test should confirm the remaining entries still say they are unavailable and change nothing.